Every renderer and scene source file that needs an engine subsystem (graphics device, graphics resource manager, shader core manager, post-FX engine, scene manager) carries its own anonymous-namespace helper. Each helper fetches the application manager singleton, null-checks it and returns the member. The same boilerplate is repeated with slightly different names in the metaball renderer, the OIT renderer, the scene base class and the production scene code. I want these files to reach engine members through one shared header. That removes the copies, keeps null-handling consistent, and means these files no longer depend on the full application manager header.

Right now the metaball renderer includes the application manager header and defines two local helpers, GraphicsDevice() and ResourceManager(). Each calls KE_ApplicationManager::GetInstance() and returns the member, or nullptr if there is no instance. Render() does the same work inline: it gets pEngine itself, then reads GetShaderCoreManager() and GetPostFXEngine() through ternaries on it. So one file has three slightly different ways of reaching the same singleton.

The cause is not a bug but duplication. The scene file has GetSceneManager, GetGraphicsDevice, GetShaderCore, GetPostFXEngine and GetResourceManager. The production scene common file wraps an Engine() helper. The OIT renderer has its own GraphicsDevice/ResourceManager/ImmediateContext trio. Every copy encodes the same null-instance rule, and they drift in naming. A shared header, KE_EngineMembers.h, with free functions like KE_GetGraphicsDevice, KE_GetGraphicsResourceManager, KE_GetShaderCoreManager and KE_GetPostFXEngine, puts that rule in one place. I prefer free functions over making each file call GetInstance() directly. Inlining the singleton access everywhere would spread the null checks into every call site. That is exactly the pattern Render() already has and that I want gone.

In this file I switch the include to the members header and delete both local helpers. CreateResources, CreateSizeDependentResources, AcquireBuffers, ReleaseBuffers and Render then call the shared accessors. In Render the local pEngine becomes unnecessary. pCore and pPostFX come straight from the accessors, and the existing null checks on pContext, pResources and pCore stay as they are.

Behaviour must be preserved, and the edge cases are the nullptr paths. CreateResources still returns false when the device or resource manager is missing. CreateSizeDependentResources still returns true in that case. ReleaseBuffers still skips releases when pResources is null. The shared accessors need the same contract the helpers had: nullptr when there is no application instance. I should confirm that in the header's implementation. Render has one subtlety. If pPostFX is null, it falls back to pGraphicsDevice->GetMainDepthStencilView(). That is reached only after pContext was checked non-null, which implies pGraphicsDevice is non-null, so nothing changes there.

Other files move with this. The scene, production scene common and OIT renderer lose their local helpers the same way. The OIT renderer still uses KE_ApplicationManager directly in CreateResources, so it keeps that include alongside the new one and also pulls in the engine device header. Here nothing else needs the manager type, so the old include can go. That only works if the remaining includes still provide every type this file uses, such as KR_PostFXEngine, KR_ShaderCoreManager and KR_Camera. I need to check whether they came in transitively through the application manager header before, and add explicit includes if the build complains.

For testing, this is a refactor, so the aim is unchanged behaviour. A useful test would run the renderer's resource creation and buffer acquisition with no application instance. It should pin down that CreateResources returns false, that CreateSizeDependentResources returns true and leaves m_bBuffersAvailable false, and that Render returns false. With a live engine, the metaball pass should render as before. A compile of every touched translation unit checks that no leftover references to the deleted helpers remain.